Every input-script line for the headless backend must name a fixed frame number. That makes scripts brittle. The author has to know how many frames the game takes to reach each point where it waits for a click, and any change in text speed or loading shifts every line after it. I want a second kind of line, written with "w" in place of the frame number. Such a line should happen once the game is waiting for a click with its text shown, or has stopped.

Numbered lines keep working as they do today. The "w" lines run in the order written, after the previous "w" line's events. A "click" or "key" on a "w" line still releases one frame after it presses. A bad first word on a line should report that a frame number or "w" was expected.

Right now ParseInputScript reads the first word of each line as a frame number. It fails with "a frame number was expected" when that word is not a number or is above kMaxFrame. It expands click into a move, a button-1 down in the same frame and an up at frame+1. It expands key into a down and an up at the next frame. Then it stable-sorts everything by frame. The player in BeginFrame simply applies events whose frame has come. None of this can express "whenever the game is ready".

I'm adding a When field to CInputEvent with three values. Frame is today's behaviour. Wait is a "w" line, ready when the host's new WaitsForClick says so. After is a fixed number of frames after the event before it. The second half of a click or key on a "w" line becomes After with frame 1. The click's button press goes from Wait to After with frame 0, so the move alone does the waiting and the press comes with it. I could have turned "w" lines into guessed frame numbers, but any guess breaks the moment timing changes.

Ordering matters here. I'll stable_partition the Frame events to the front and sort only that part by frame. The "w" events then keep the order written, no matter where they sit among numbered lines. The player keeps two cursors. One is next, for the numbered events. The other is nextInSequence, which starts at the first non-Frame event. It also remembers the frame in which the last sequence event ran. A Wait event needs a later frame than that one, so two "w" lines can't both fire in one frame just because the game is still waiting. After events count frames from sequenceFrame. ReadHeadlessOptions inserts the --screenshot events with upper_bound, so I must limit that search to the numbered prefix.

The error message changes to "a frame number or w was expected", and the existing cases need updating. A new test should mix "w click", a numbered key, "w key", a numbered move and "w screenshot". It should check the full result: numbered events first in frame order, including the key's release at frame 10. After them come the "w" events in the order written, each with its When, frame, kind and x.